The question presentation window lets people scroll the instructions and enlarge or shrink the text with Ctrl+Plus and Ctrl+Minus, but the help line never says so. Test takers with poor eyesight, or anyone facing a long instruction screen, have no way to find out these keys exist. The help text should mention the text-size keys on the instructions screen, on the question screen and in the answer help, and the instructions help should also mention scrolling. This should work in both the English and Spanish forms.

Right now the fixed help strings are kept per language in the FixedTexts constants English and Spanish. The instructions help only says to press Enter to continue (or the Spanish «Enter» equivalent). The question help covers the arrow keys, Enter and F10. PresentQAWindow::answerHelp() returns one of two English strings depending on SoundOn(). None of them tells the user that Ctrl+Plus or Ctrl+Minus change the text size, and the instructions text says nothing about scrolling with Up or Down. The keys work, but nobody is told about them.

The simplest fix is to add a sentence to each existing string instead of building the help text from pieces at run time. The strings are constexpr data, and keeping each one whole keeps the translations natural. In Spanish I write the keys as «Ctrl» y «+» o «-», matching how the file already quotes «Enter» and «F10». The scrolling sentence belongs only in the instructions help, because on the question screen Up and Down already move the answer highlight. answerHelp() stays English-only, as it is now, so both of its branches get the same closing sentence. The sound-on branch keeps its Tab/Arrows wording. A few of these literals get long, so I wrap them across adjacent string literals.

Because the help line is compared word for word, the tests have to change with it. They should check the new English and Spanish instructions help, the new question help in both languages, and both the long (sound on) and short forms of the answer help. The existing check that the Spanish answer help falls back to English should stay.